Tests that need the message loop to deliver work posted from other threads each handle this in their own way. This file has its own two-second pumping helper. Elsewhere, "drain anything pending" is done by running the dispatch loop for a fixed 50 ms and hoping that is long enough. The duplicated helpers drift apart, and the fixed sleeps are slow and only probably enough. Tests should share one way to wait for a condition on the message loop and one way to flush whatever has already been posted. Delivery checks then read the same everywhere and do not rely on guessed sleep lengths.

Right now this test file defines its own pumpUntil in the anonymous namespace. It runs juce::MessageManager's runDispatchLoopUntil in 10 ms slices until the predicate holds or 2000 ms have passed, then returns the predicate's value. Three assertions use it: all records from the poster threads have arrived, a catch-up has fired after the ring filled, and the record posted afterwards has shown up. The destruction test does something different. It calls runDispatchLoopUntil(50) and then checks that nothing was delivered. That check is only as good as the 50 ms guess. Other test files repeat the same 50 ms pattern, and there is also a gui_test::pump(50) used for the deleted-selector case. So the same idea lives in several places under different names.

I want one shared header, WaitUntil.h in a test_support namespace, with two helpers. waitUntil keeps pumpUntil's contract: pump until the predicate holds, with a bounded timeout, and return whether it held. deliverPostedCalls flushes whatever is already queued on the message thread. "Wait until X happens" and "let pending posts run so I can check they did nothing" are different needs, so they get different names instead of reusing a waiting helper with a predicate that is never true. The GUI tests probably get a matching gui_test::deliverPostedCalls. Its implementation, and whether it shares the new helper, still needs a look.

Some edge cases matter. waitUntil has to return the predicate's final state so ASSERT_TRUE still reports a timeout. In the destruction test, deliverPostedCalls must really process anything the posting thread queued before the hand-off was destroyed. Otherwise EXPECT_EQ(delivered, 0) passes for the wrong reason. The ordering checks and the catchUps == 1 checks should behave exactly as before. Only the pumping mechanism underneath them changes.